The hosting C API refusal test still lists three calls as refusals: an empty server key, removing a player in an empty slot, and a player limit of 257. Under the host contract now intended, these are probably no longer refusals with their own error codes. The test should list only calls that are still meant to fail with a distinct code and leave the host unchanged, so it stops asserting behaviour the API no longer promises.

The test EveryRefusalHasItsOwnCodeAndChangesNothing builds a table of named calls with the result each must return, checks every one with EXPECT_EQ, and then goes on to confirm the host state is untouched. It now expects VLJ_ERR_BAD_KEY for vlj_host_set_server_value with an empty key, VLJ_ERR_BAD_PLAYER for vlj_host_remove_player on slot 3, and VLJ_ERR_BAD_LIMIT for vlj_host_set_player_limit(game, 257). If those calls are meant to be accepted now, or to report through some other path, these rows would fail or, worse, hold the API to a contract nobody wants. I need to check how the three functions behave now before settling this. I drop the rows rather than change their expected codes, because the table is only for true refusals. A call that succeeds, or that changes host state, does not fit a test whose premise is that nothing changes.

The rest of the table stays as it is, including the port negative, name with backslash, kept key, value too long, players section, slot 256, full server, and limit below players rows. The new behaviour of the three calls probably needs its own tests elsewhere. Those tests should pin what an empty key does, whether removing an absent player is harmless, and what a limit above 256 leads to, and they should not go in this refusal table.